The group-decision AI tests (evade, guard-wizard, fetch-object, engage-group and probably others) cannot be built together in one translation unit. Each file declares its own `kTick` and `kTroop` constants at namespace scope, and the tick values differ from file to file (90, 60, 30, 100). When the files are compiled together, these definitions collide. I want the test files to build side by side without any name clashes. Each test must keep its own tick value and behave exactly as it does now, and the shared troop creature type should have a single definition.

In this evade test file, and in its sibling test files, the anonymous namespace opens with `constexpr int kTick` and `constexpr int kTroop = 2`. Every `Prepare`, `Evaluate` and `Step` call reads `kTick` directly or `kTick + 1` / `kTick + 2`. An anonymous namespace only keeps names private to one translation unit. If several of these test sources are concatenated into one unit, which is probably the case here, all the anonymous namespaces merge. The result is four definitions of `kTick` with different values and several identical definitions of `kTroop`, and the build fails on redefinition.

The two constants need different fixes. `kTroop` is the same value, 2, in every file. The engage file explains that it is "a creature type of threat class 1". So it is really a shared fixture fact, and it should be defined once next to the scene helpers (`GroupDecisionScene` / `ObjectSeekScene`) rather than repeated. The tick is different: each file picked its own value, and some assertions may depend on how far that tick sits from remembered sightings or ratings. Forcing one shared tick would quietly change what the tests exercise. I rename each file's tick after its decision instead: `kEvadeTick` = 90 here, `kGuardTick` = 60, `kFetchTick` = 30 and `kEngageTick` = 100. Each value stays the same, and the names can no longer collide. The obvious alternative is to wrap each file in its own named namespace. That would also work, but it would make the files differ in structure for little gain, and a descriptive name reads better at the call sites anyway.

Several places still need checking. The files keep calling `OnGrid(kTroop, ...)` without qualification, so the shared `kTroop` must be visible from the scene headers or the `ai_test` namespace as they are included. I need to confirm where it lives and that its value is still 2. Every offset use must move over to the new name, including `kEvadeTick + 1` and `+ 2` in the step checks and the loop in the fifty-step allowance test, so that the relative timing is unchanged. The same applies to `Remember` calls in the guard and engage files, where the sighting tick has to match the evaluation tick. Any other group-decision test files that define their own `kTick` or `kTroop` need the same treatment, or the collision simply moves to them.

No new test is needed, because nothing changes behaviour. The assertions themselves already pin that down and must pass unchanged. In the evade file these are: the quiet node `GridNode(5, 2)`, a vector size of 67 + 5, `resultA` of 1, a danger route of 1, the plan ending once `GridNode(3, 2)` is rated more dangerous, and steps held within `kGroupAllowance`. The real check is that the test sources now compile together in a single unit, and also still compile on their own.